The console functions (reading a key, cursor position, text and back colours, font size, character set, opening screen images) sit on the engine side and reach the interpreter directly, through the expression context's owner accessor. The evaluator cannot run them without an interpreter. They should work through the evaluator's environment like the file-name functions already do. A host without a console should get "?Not supported" instead of needing an interpreter. The interpreter-backed behaviour, including clearing a RESUME retry after a key wait, must stay the same.

Today ExpressionContext hands out its Interpreter through Owner(), so that the console function workers can call the screen and key queue directly. That ties those workers to the engine, even though the evaluator is meant to know nothing of the interpreter. Everything else it needs comes through EvalEnvironment. File names already follow that pattern: FileVolumes() returns a small adapter, TableFileNames, that is built on the interpreter. I want the console to do the same. EvalEnvironment gets a Console() hook that returns null by default, the workers move next to the other expression functions, and Owner() goes away.

Inside ExpressionContext I add a nested adapter on the same lines as TableFileNames. It holds the Interpreter reference and forwards the cursor, colour, font and charset calls to Screen(). For NextKey, it resets the stop reason to None when a trap handler ended with RESUME (RetryStatement) while the key was being awaited. That keeps the existing behaviour in one place. SelectCharacterSet rejects a charset that ConsoleScreen does not accept with kErrFunctionCallError before it sets anything. OpenScreenImage passes its six arguments and the image count on to the engine's screen-image routine. Because scrw and scrh will answer without a console, I add a static_assert that the console and screen column and row constants agree.

Every user of Owner() has to move to Console(), and the function table's include of the console functions has to follow them. Tests should pin down three things: with no console, each function reports "?Not supported"; a bad charset gives the function-call error; a key read after a RESUME leaves no pending retry.